The Base64 helpers in sysx are named base64, unbase64 and unbase64Bytes. Those lower-case, verb-less names do not match the PascalCase function style the rest of the codebase is moving to, as in ReadPrivate, OpenPrivate and Text. They also do not say which way each function converts. Callers should be able to write sysx::ToBase64 to encode and sysx::FromBase64 or sysx::FromBase64Bytes to decode. Behaviour should not change: the same padded and unpadded forms, the same strict refusal of bad input, and the same return types.

Today the header declares base64 in two overloads, one taking a span of bytes and one taking a string_view, both with a padded default form. It also declares unbase64, which returns an optional string, and unbase64Bytes, which returns an optional byte vector. Encoding goes through sodium_bin2base64. The output is then trimmed at the terminating NUL. Both decoders share one decode helper and return nullopt when it fails. Nothing about this logic is wrong; only the names are out of step. The codebase is also renaming other functions to PascalCase, such as readPrivate to ReadPrivate and error().text() to error().Text(). A bare "base64" also reads badly next to "unbase64".

I rename rather than add aliases. Keeping both spellings would leave two names for one thing and would slow the style migration. The Bytes suffix stays on the vector-returning decoder, because the two decoders differ only in return type and cannot be overloaded on it. The string_view overload of ToBase64 forwards to the span overload, so its inner call has to be renamed as well. Otherwise it would refer to a name that no longer exists.

Every caller must follow. The sshkey tests use unbase64 in blobOfLine and withRounds, and base64 when re-encoding the container. The sshkey library code probably uses these helpers too and still needs checking. The Base64 tests only change spelling. They should still pin down the known padded and unpadded texts. They should round-trip every length under both forms, with no embedded NUL in the output. They should also check that the strict decoders refuse bad input through both FromBase64 and FromBase64Bytes. Together these show the rename left behaviour untouched.